The link can only wait in whole milliseconds on its tick, and such a wait can end up to a millisecond early. Waits bounded by a chip's own times, such as the write cycle or the enable settle, need to last at least the full time on the clock that times the edges. They also need to keep the window responsive, stop when asked, and not spin the CPU.

Per the header, WaitMilliseconds counts the tick's whole milliseconds, so it can end up to one early. A write-cycle or settle wait that ends early can clock the next byte into a busy chip. I want a microsecond wait measured on clock_, the clock that already times the edges. The device code can then wait a chip's writeCycleMaxUs, falling back to the lock/fuse milliseconds. The fast-enable settle in EnableAttempt4 moves to it as well, and a header overload without a stop flag goes alongside.

The loop pumps messages and checks stop after every pump. It returns once now reaches the deadline. Otherwise it sleeps through WaitForEvents. When more than twice a 250 µs margin is left, it sleeps the rest less that margin so a late wake-up does not overshoot much; when less is left, it sleeps all of it. It never busy-spins. I probably need to check that WaitForEvents takes microseconds. Each sleep is capped at one second, which keeps it within uint32 and the pumping regular. A negative time is clamped to zero. A test should pin three things: the wait never returns before the requested microseconds on the clock, a set stop ends it early, and zero or negative returns after a single pump.